Looking up a child by name, for example finding the nth child with a given name or reading a child's value, is slow on nodes with many children. Every candidate's name is compared as a full string, and when the text sits in a separate block that also means following a pointer. The same name check runs for every key of every entry while a view is built. Common field names are already known by a small code, so a lookup for one of them should settle each candidate cheaply. Results must not change, whether a node's text is stored in place or in a block.

Today `NodeText::hasName` has three cases. A coded node compares `field_names::kNames[code()]` against the name. A placed node compares its in-place bytes, using `(form_ & kPlaceMask) - 1` as the length. A held node loads the block pointer from `kBlockAt` and compares the block's first `heldOffset() - 1` bytes. So every held node costs a pointer load and a string compare, even when its name is one of the common names. A walk over many children repeats that string work for each node, although the answer could often come from a small integer.

The cause is that a held node forgets whether its name was common. `assign` already knows the code when it moves text out to a block, but `hold` only records the block, the item number, the value offset and the source. I want `hold` to also take the name's code and keep it in the held bytes at `kCodeAt`, right after `kSourceAt`, with a static_assert that it still fits in `kInlineBytes`. Non-common names get `kNoCode`, which I define as `kNames.size()`. That fits in a byte, because the existing static_assert keeps `kNames.size()` at or below `kPlaceMask`. `setItemNumber` also calls `hold`, and it has only the name text, so it passes `field_names::codeOf(name)`.

With the code stored, the single-argument `hasName` can answer a held node with a common name from the `kNames` table without touching the block. I also add an overload that takes the caller's already computed code. For a coded node it compares codes. For a placed node it can return false at once when the looked-up name is common, because a common name stays in place only as a code, and otherwise it compares text. For a held node it compares codes when either side is common, and falls back to the block text only when both are `kNoCode`. Recomputing `codeOf` on every comparison is the obvious alternative, but it would put a table search into the inner loop that this change is meant to make cheap. I split the text compares into `placedHasName` and `heldHasName` so both overloads share them. `heldHasName` keeps the null-block check.

Elsewhere, the lookup walks, probably `findChild` and `childValue`, should compute `codeOf` once per lookup and call the two-argument form; that still needs a look. Separately, `itemOf` is also called for every entry during a view build, so I make it inline in its header. That header then includes Node.h instead of forward-declaring `Node`.

The test should pin lookups across the boundary between in-place and held storage. For each name, including near-misses like "TITL" and "TITLES", append values with lengths from `kInlineBytesWithItem - 2` through `kInlineBytes + 1`. Then check that `childValue` returns the first value, that `findChild` at the last index finds a node with that name, and that one index further returns null. Finally, check that "TIME" is not found before it has been added.